When `check` has no readings to judge, for example an empty gauge group or a CSV file with a header but no data, it prints "There are no readings to check." and exits 1. That is the same code as a real failed check, so scripts cannot tell "failed" from "nothing to judge". With `--format json` nothing useful comes out at all. Such a check should end with its own no-verdict exit code (6), and JSON should still give one object saying "NO VERDICT" and why.

A passing verdict should also say when the number of readings was not checked because no surface area was given. Displayed values should be rounded, not cut and marked with "...".

Today `RunCheck` calls `coating::ResolveCheck`, and if `verdict.error` is non-empty it prints the message and returns. The code is `kExitUsage` when `errorIsUsage` is set and `kExitVerdictFailed` otherwise. "There are no readings to check." takes that second path, so an empty group or a CSV with only its header looks exactly like a failed check. That is the cause: a missing input is treated as a verdict. `TextVerdict` only knows PASS or FAIL, and the JSON path is never reached when there is an error.

I want a third outcome. A verdict with no readings reports `noVerdict()`, and a small `ExitCodeOf` maps it to `kExitNoVerdict` while keeping pass and fail as they are. Usage errors still come first. For text output there is nothing to show beyond the message, so the command prints it and exits with the no-verdict code. For JSON, callers expect one object on stdout, so the command still writes one. It adds "verdict" from `coating::VerdictWord` (giving "NO VERDICT" here), "reason" carrying the error text, and "unchecked". "pass" stays false. The archive entry also needs the third state, "no verdict", rather than being written as "fail". I could return a non-zero code without JSON output, but that would leave JSON consumers with nothing to parse.

The text verdict line also grows: when `verdict.unchecked` is non-empty it is appended in parentheses. That makes the ISO 19840 group case read "Verdict: PASS (number of readings not checked: no surface area given)". The reading count is only checked when a surface is given, so a bare PASS would claim more than was checked. Separately, values change from being cut to three places and marked "..." to being rounded. So 225.83... becomes 225.83, 215.33... becomes 215.33, and 1 of 6 reads 16.7 % instead of 16.6 %. The report command probably needs a look as well, so that its empty-group PDF says NO VERDICT rather than FAIL.

The tests should pin down several things. The empty group, run as text, exits 6 with empty stdout and the message on stderr. Run as JSON, it exits 6 with verdict "NO VERDICT", the reason string, readings 0 and pass false. A CSV containing only the header row also exits 6. The ISO 19840 expected table needs the rounded mean and percentage plus the unchecked note on the verdict line. The saved-report spot line needs the rounded mean, "mean 215.33 um".